The resource table source and the code around it (its tests, the resource-line routines, the load benchmark) are still wrapped for a narrower line width than the project now uses. Short conditionals are split across lines, and long calls, signatures and tables are broken early. The files read unevenly beside code already laid out the newer way, and every formatter run gives noisy diffs. Reflow this file to the current width and short-statement style, matching its neighbours, without changing any behaviour, data or order of fields.

This file holds the resource table: the kColumns table of field names, types and sizes, the calculated-field handler MemTableEh_TreeCalcFields, LoadResourceList, ResourceListPieces, which cuts the records into parts and stitches the written lines into string views, and SaveResourceList. All of it works. The trouble is only layout. The code was wrapped for a narrower limit, so the conditional in the calc-fields handler, both function signatures, the RunPartsOnThreads lambda call and the early return in SaveResourceList each spill onto a second line. The if/else in the piece-joining loop puts its else branch on a line of its own.

The sibling files are getting the same treatment: the grid tests, the benchmark and the line-writing code around kFieldNames. So the aim is one layout everywhere, probably driven by the formatter settings. I will reflow rather than hand-tune each spot. Hand-tuning would drift again on the next formatter run. The width I pick must leave the formatter with nothing to redo.

For kColumns, fitting more entries per row makes the table easier to read. Three per row gives five rows for the fifteen entries, and the columns stay aligned. I need to keep every name, every ft type and every size exactly as it is: NAME_THIS 200, Database and URL 64, Note 100, and so on. Order matters here, because the comment says the fields follow the table's order and kAllFields is built next to this table. Moving an entry while re-wrapping would change the table schema, so I will check the five new rows against the old list entry by entry.

In the calc-fields handler, the ternary choosing ResourceTypeName or GroupTypeName now fits on one line. I must keep the test exactly as it is: not null and GetAsInteger at least 1. In the piece-joining loop, the else branch moves up onto the else line, and the if that extends pieces.back() still guards it. Putting a short if and else on one line matches how the neighbouring AppendField in the line-writing code is being laid out. In SaveResourceList, the guard on FFileUnread, the writability probe and the table's active state becomes a single line ending in return false. The Wait.Show call with 340 and its two captions follows. Wait.Show and the Call(Wait.Pump) after it keep their order. No string literal changes, and that matters most for the Cyrillic captions.

Since none of this changes any token, the edge cases are ones of care, not logic. There should be no brace added or dropped around the single-statement if/else. The constructor arguments of the std::string_view in the join loop should stay as they are, and no lambda capture should change. The multi-line comments I leave alone; only code is reflowed.

Tests do not need new cases, because behaviour does not move. The existing grid tests and the round-trip checks in the benchmark already cover the column order and the field values. Those tests live in the files being reflowed alongside this one. The expected-titles vector there keeps the same sixteen entries in the same order, which I will confirm. A build plus the existing suite should still pass. If the project runs a format check, it should report nothing for this file afterwards, and that is the real thing to pin down.